Serial mailbox commands report success even when the device's answer comes back but cannot be used. When the answer read after a mailbox command, or the reply to a plain serial request, is rejected and nothing of it is stored, the caller still gets "done". The step then carries on as if it had worked, and the failure line never says the answer was bad. I want such a command to end as rejected, so callers can report that the answer was not valid and nothing was stored. A retried attempt must also not wait on a run still out from the attempt before.

`SendMBRTUCommandRead` defines the answer read and runs it with `runPhase`. Any phase that succeeds becomes `MailboxEnd::Done`. `awaitRequest` does much the same by hand. It begins `m_ctx.rtuAwaited` on the handle, calls `attempt()`, builds a `platform::Wait` that wakes on `ResultOk`/`ResultError` and closes on `linkClosed`, and maps the outcome: succeeded is Done, otherwise Aborted, Closed or Failed. A run counts as succeeded when the master reports a result for it. But the result handler can still refuse the contents of that answer, and nothing in either path looks at that. So a command whose answer was thrown away still ends as Done.

The result handler already records rejections in `m_results`, and `takeAnswerRejected()` probably reads and clears that record. I take it once before the run, which drops any rejection left from an earlier exchange. I take it again after a successful run and return `MailboxEnd::Rejected` if it is set. Only the success path changes. Failed, aborted and closed runs keep their current ends, and a rejected answer still clears `rtuAwaited` the way Done does. The SetAll steps can then turn Rejected into "the answer to … was not valid; nothing of it was stored" instead of a generic failure.

In `awaitRequest` I also drop the hand-built wait for `rtuAwaited.await(handle, label, limitMs)`. The read-back code uses the same `await` call, on `tcpAwaited` for the TCP side and `rtuAwaited` for the serial side, so the waiting logic lives in one place. Its `RunEnd` gives `ok()` and the `wait` result, and those are enough to keep the Aborted/Closed/Failed mapping and the reset of `master.Tag` to idle on failure. In `runPhase` the loop calls `attempt()` on every pass. The master's own time-out may be much longer than `deadlineMs`, though, so a run can still be out when the next pass starts. `resend()` ends that run and sends the request again, so the retry does not hang behind it.

Tests should check these cases:
- A successful read whose answer the handler rejects returns Rejected, from both `SendMBRTUCommandRead` and `awaitRequest`.
- A rejection left over from an earlier exchange does not turn the next clean command into Rejected.
- A timed-out, aborted or closed run still gives Failed, Aborted or Closed, with the tag set idle.
- A run still out at the end of a `runPhase` pass is ended and sent again, not waited on.